The game header and its source have small rough edges. The Player record declares its money, raw, prod, fabrics and auto-plant counters with no initial value, and the Game constructor sets each one to the starting amounts by hand. An unused HasPlayer query is still declared and defined. Many lines run past the project's width. The goal is a cleaner, consistently formatted game core that behaves exactly as before.

Right now the Player struct in the game header declares money, raw, prod, fabrics and auto_plants on a single line with no initialisers. The Game constructor builds a default Player, moves the seat in, and then sets the five starting constants from rules.h one by one. Because of that, a Player created any other way would start with indeterminate counters. I want each counter to carry its default where it is declared, written as kStartMoney, kStartRaw and so on. The header then needs to include rules.h. The source file no longer needs its own include of it, and the constructor loop shrinks to setting the seat. I'm choosing default member initialisers over a Player constructor because they keep the struct an aggregate and stay next to the comments on each field.

HasPlayer only wraps Find(client) != nullptr, and I believe nothing calls it; IsPlaying covers what callers need. I'll still grep for callers before removing it. While I'm in these files I'll rewrap long lines, and in Handle each switch case goes on its own lines, with no change in logic. A test should confirm that a new game's INFO reply still reports the starting raw, prod, money, fabrics and auto-plant values for every player.